Pressing F1 on a Lua standard-library name in the editor, such as print, string.format or math.huge, only opens the general reference index. The help has no entry for these names, even though the editor already completes them and knows their arguments and a one-line summary. F1 on a standard function or value should open a help page that lists the standard library and jumps to that exact name. Names from the modules and plain identifiers should behave as they do now.

Right now helpPage resolves entries from the reference files and module names, and returns an empty string for anything else. Judging by the test expectations, the editor then falls back to func_doc.html, so "print" lands on the index. The standardNames table already holds every standard name with its arguments and summary, because completion uses it. Shipping a separate HTML file for these names would copy that data, and the two could drift apart. So I'll add one more loop in helpPage that returns a fixed page name plus a fragment equal to the qualified name. I'll also build that page in a static function straight from standardNames. The help window's QTextBrowser has to serve that page itself, so I'll override loadResource there to return the built HTML when the path matches and otherwise defer to the base class.

The page groups entries under a heading per owner table. That is the text before the first dot, or "basic functions" when there is no dot. It opens a new heading whenever the owner changes, which assumes the list is grouped by table; that order still needs a look. Values like math.huge probably have no arguments, and some entries may lack a summary, so null arguments and null summary must be treated as empty. All text gets escaped. Anchors use the full name, dots included, so fragments like "string.format" must resolve. Tests should pin down a basic function, a table function and a table value, and check that plain names still go to the index.